Generating a page from a chart currently assumes the chart's name ends in ".kpv" and just cuts off the last four characters. A chart named "org" or "team" then loses part of its name, and the page and picture are written under a wrong, truncated name. The page and picture should be named after the chart, still beside it. A ".kpv" ending in any letter case gives way to ".html" or ".svg", and a name without that ending is kept whole.

Right now HtmlFileNameOf and SvgFileNameOf both take TextLeft of the name with its length minus four and then append their own extension. Neither checks what those four characters are. For "org" the length minus four is below zero. Whatever TextLeft does with that, the result is not "org.html". For "team" the whole name is consumed. I will add one helper to the page header, ChartNameStem. It removes a trailing ".kpv" only when the name is at least four characters long and the ending matches ignoring ASCII case. Otherwise it returns the name unchanged. Both file-name functions will call it, so the rule lives in one place, and the comments on both declarations need updating to match.

Names like "v1.2.kpv" lose only the final ".kpv", and "Staff.KpV" becomes "Staff". Because a directory prefix passes through untouched, output stays beside the chart. The test should write pages for "org", "team", "Staff.KpV" and "v1.2.kpv" inside a charts folder. It should check HtmlFileName and SvgFileNameOf for each one, and check that the page content equals BuildChartPage. It should also count entries so that nothing lands outside that folder.